The loop in `ViewPicture::fill` that decides, for each look, whether its strokes should become filled cells has grown hard to follow. The sampled estimate is written inline between the bookkeeping of earlier judgements. It uses local lambdas, several early `continue`s, and two different ways of skipping a look. That makes the estimate hard to read, reason about or exercise on its own. I want it separated from the loop so it can be read and tested by itself. The pictures produced and the judgements recorded must stay exactly as they are now.

Today, for each group of strokes sharing a style, `fill` first looks in `judgements_` for an earlier verdict on that style. It skips the group if that verdict did not pay at this cell size and the group has fewer than twice the vertices it had then. If the last verdict paid at this size, it goes straight on. Otherwise it runs the sampled estimate inline. A `sampled` lambda rasterises every sixteenth or fourth move into a coarser `CellFill` and counts rectangles. From that it computes `least` and compares it with the group's bytes, checks it against `target` when `mustFit` applies, and decides whether a second, finer sample is needed (`clear`). It then predicts the fine count from the growth ratio and compares again. There are three outcomes tangled among the `continue`s. The group can be refused, which records `judge(false)`. It can be left for a coarser cell, which skips it without recording anything. Or it can go on to be filled.

Nothing is broken. The problem is that the estimate only uses the strokes, `groupOf`, the group index, its byte count, the cell size, `pixels_` and the fit target, yet it sits inside a loop full of unrelated state. I mean to lift it into a const member that returns one of three values, Refused, Later or Worth. The loop then keeps the bookkeeping: finding `last`, calling `judge`, and continuing. I considered returning a bool plus an out-flag, or keeping the `refuse` lambda and passing callbacks into the new function. A small private enum states the three outcomes directly, keeps the member const, and means the member never touches `judgements_`. That separation is the point of the change.

For the fit limit I pass a single `std::size_t`: `target` when `mustFit` is set, and 0 otherwise. Inside, `skip` becomes "limit above 0 and `pixels_` below `kMostPixels`". One edge case follows from this encoding. If `fill` were ever called with `mustFit` true and a `target` of 0, the old code would skip every group whose `least` exceeds 0 as Later. The new code treats it as "no limit" and may fill. I still need to look at the callers to confirm `target` cannot be 0 when `mustFit` is set. Everything else carries over unchanged: the sample steps, the clamp of growth between 2.0 and 4.0, the growth of 16.0 when `clear`, the `>=` comparisons against bytes, and the `>` comparisons against the target.

In the loop, the old `paid` flag becomes the inverted condition: no entry, or not paid, or a different cell. Under it, a Refused verdict calls `judge(false)`. Anything other than Worth continues, so Later continues without recording, exactly as before. The comment about `judge` possibly adding to `judgements_` still holds, because `last` is only read before the call. While there, I will fix the misaligned continuation line of the `find_if` lambda. The long explanatory comment about sixteenth and fourth samples and about edges doubling versus holes quadrupling moves with the code into the new member.

The header needs the enum and the declaration in the private section next to `rasterise` and `fillFor`. It should also carry a comment saying what `group`, `bytes`, `cell` and `mustFit` mean, especially that 0 means no fit limit. `rasterise` is already const, so calling it from a const member is fine. `std::clamp` and `std::sqrt` were already used here, so the includes should be in place.

A test should pin down that output is unchanged. The cases are a dense solid area that is judged Worth and filled, a sparse tangle that is refused and recorded as not paid, and a must-fit picture under `kMostPixels` where a fine cell is passed over as Later with no judgement stored, so a coarser cell is tried next. It should also check that a group whose last verdict paid at the same cell size bypasses sampling entirely.